The main form's header carries members that nothing outside construction needs: the two panels, the status bar, the node delegate, and a closing flag. Their forward declarations are dead weight too. Trim the class to the state it actually keeps, so readers can tell real state from construction-time locals. Behaviour must not change.

Right now TForm1 stores pnl1, pnl2, stat1 and delegate_ as members. Yet CreateComponents only assigns them once while building the widgets, and Qt parenting owns them from then on: the frames belong to client, the status bar to pnl1, the delegate to tv1. I'll make the frames and the status bar local auto* variables. I'll pass the delegate straight to tv1->setItemDelegate. Then the QFrame, QStatusBar and NodeDelegate forward declarations can go. closing_ looks unused, but I still need to search the source to confirm nothing reads or writes it before I drop it. The .cpp still uses QFrame and QStatusBar, so it has to keep including their headers.

This goes together with related cleanup in the same source file. The cursor handling in LoadIniFile moves to a scoped BusyCursor object, and ShowFailure no longer calls restoreOverrideCursor. makeVisible uses tv1->expandAncestors. tv1Edited encodes text through StoredText instead of model_->encodeFor. That is why the QApplication and QScopeGuard includes can leave. Tests should pin that the widget tree still builds, that editing a node still stores the same bytes, and that the wait cursor is restored when loading throws.